Measurements, spectra and recipes are still handled as raw zero-filled blocks. Their counts are stored next to the arrays and can drift from them, freeing is done by hand, and some data sits in side tables. In the undo code, copying a spectrum's fluorescent work buffer can fail after the copy has already joined its measurement, and restoring a removed spectrum can silently drop that buffer. Records should own their children and buffers, so that counts always match and a copy always carries the buffer with it.

Right now this file reads `spectrum_count` and `recipe_count` as plain fields and clamps them before indexing `spectra` and `recipes`. `free_copy` loops until `recipe_count` reaches zero. For the work buffer, `copy_spectrum` asks `spectrum_work_buffer` to allocate one on the new record and then memcpys `kMaxPoints` doubles into it. If that allocation fails, it returns nullptr even though the copy has already been added to `to`, so the caller gets a failure while a half-made spectrum is left behind. `put_back` follows the same pattern for an undone spectrum removal, except that a failed allocation there just loses the fluorescent data.

Measurement is becoming a real C++ type. Its spectra, accumulators and recipes live in owning containers, its counts become accessors, and its destructor and copy assignment handle the children. The deleters now just announce the record to their listeners and `delete` it. Once the work buffer is a value member that owns its storage, the right move here is plain assignment: `copy->work_buffer = s.work_buffer` and `s->work_buffer = t.holder->spectra[0]->work_buffer`. I could keep calling `spectrum_work_buffer` and memcpy as before, but that keeps the failure path and the hard-coded size. Assignment takes over whatever allocation state the source has, including having none. The count reads simply become calls. The clamps stay; they probably do no harm now.

Other code that reads these fields, such as the exporter, the consistency check and the tests, needs the same accessor change. A test should show three things. A spectrum copied with a work buffer gets an equal but separate buffer. Undoing a spectrum removal brings back its fluorescent data. A spectrum with no buffer stays without one after copying or restoring.